The test sources don't follow the project's brace style consistently. Test bodies (TEST_P, TEST_F, TEST) and free functions put the opening brace on a line of their own, but the rest of the code keeps it on the declaration line. Some short expressions are also wrapped even though they would fit on one line. The tests should look like the rest of the codebase so that formatting is predictable and reviews aren't cluttered with brace noise. Test behaviour must not change at all.

In this framebuffer test file, every TEST_P body opens its brace on a new line after the macro. That covers ReadsBackArgbTopRowFirst, ReadsAnAreaIntoAReusedBitmap, RefusesBadSizesAndReads and BindingRestoresThePreviousTarget. The sibling test files have the same pattern on their TEST, TEST_F and TEST_P bodies, their helper functions, and a SetUp override. The likely cause is that a formatter setting breaks before function braces, or the files were formatted under an older setting. Because the whole test tree has drifted together, this is not a one-off slip.

The fix is purely mechanical. I move each opening brace onto the declaration line and leave the test names, fixtures, comments and bodies exactly as they are. I could instead wrap the gtest macros or switch the style to Allman throughout, but the project clearly prefers attached braces, so I bring the tests in line with that. In other files the same pass joins a few lines that the column limit had wrapped unnecessarily, such as a blend-case lambda and an EXPECT_TRUE with a streamed message. It also collapses a one-line helper like requests() onto a single line. That suggests a wider column limit and short-function collapsing are part of the same style. I have to apply it consistently across every test file, not only this one, or the tree ends up mixed again.

Nothing here touches logic, so no new test is needed. What matters is that the files still compile and that every existing test passes unchanged. In particular, the parametrised suites instantiated over all context kinds must still register the same test names. A check with the formatter in dry-run mode would keep the style from drifting back.